Typed browser events can only declare a field as a plain integer, text or array of texts. A drag position, an element's id or a sortable's order therefore takes any value that fits the plain type. That means a coordinate of two billion, an "id" holding quotes or angle brackets, or an unbounded list all reach the handler. We want event structs to declare such fields more narrowly while the member keeps its plain C++ type. Pixel values should be bounded integers, and element ids should be restricted to a safe character set and length, singly or as a bounded JSON list. Out-of-range or malformed input should be rejected with a clear reason, so the handler is not called on it.

Today each field type has a strict conversion. The integer conversion accepts an optional "-" and digits within the type's range, and the array conversion parses a JSON array of strings and rejects non-string items. ZQEventFieldTypeName names the seven plain types. Nothing checks meaning, so an int field accepts anything an int holds, and a string accepts any text. I want three narrowed kinds on top of these, ftPixels, ftElementId and ftElementIds, and each needs a name in ZQEventFieldTypeName so the rejection log can say "element id" and so on.

I build the pixel and list conversions on the existing ones rather than duplicating parsing. Pixels go through ConvertInteger and then a range check against ±kZQMaxEventPixels, with the reason "outside -N..N". The id check is a standalone predicate, ZQIsElementId. The empty string is allowed, because an element may have no id. Otherwise the value must start with an ASCII letter and continue with letters, digits, "_", "-", ":" or ".", up to kZQMaxElementIdLength characters. Plain byte comparisons keep it ASCII-only, so UTF-8 bytes fail. The list conversion reuses the array-of-texts conversion, caps the count at kZQMaxElementIds, and reports the index of the first bad element. The pixel and list conversions parse into a local and assign only on success, and the id conversion checks before it assigns, so the caller's value stays untouched on failure.

Elsewhere, the header needs the enum values, the constants and row-type tags that map to the plain member type, so the field table records the narrowed type. The id list must still be sent as JSON.stringify. Tests should pin the boundary at exactly ±1000000 and the rejection of 1000001. They should also cover the 128 and 129 character ids, leading digits and leading "-" or "_", non-ASCII bytes, the reason texts, and values left untouched on failure. An end-to-end event test should log "(element id) is not an element id" and not call the handler.